The config checker reports a RefusedKey finding for "unbind" lines as well as for "bind" lines. On an engine that will not rebind a key such as escape, a script that only unbinds that key gets a warning saying the engine refuses to rebind it, even though no rebinding is attempted. "unbind" on such keys should produce no finding. "bind" on those keys should still be reported. This stops false warnings on ordinary configs.

Right now bind and unbind both go through Checker::key to turn the written name into a canonical key id. That covers single characters, named keys and the SEMICOLON spelling becoming ";". After normalizing, key always calls engineRefusesToRebind. When that returns true, it adds a RefusedKey finding with the text "<engine> refuses to rebind '<name>'" and returns nothing. Because unbind uses the same helper, "unbind ESCAPE" on yamagi is flagged as a refused rebind, and the binding is never removed from bindings_.

The check for refused rebinds matters only when a command actually binds something. The cleanest fix is to tell key which of the two callers it is serving and run the refusal check only for bind. Two other options also come to mind. One is to move the refusal check into bind. The other is to split key into a normalize step and a separate check. Either would mean restructuring the optional return path that both callers use now, so a boolean parameter is the smallest change. It keeps the normalization in one place. For unbind, key now always returns an id, and bindings_.remove runs on it. Removing a key that was never recorded is probably harmless, but that still needs a look. The comment above key should also mention unbinding.

The tests should cover both directions. "unbind ESCAPE" on yamagi must produce no finding. The existing rows must still hold: "bind escape togglemenu" on yamagi and "bind `" on q2pro still report RefusedKey, and id still allows rebinding ESCAPE.